The offline-message record and the received-message record each declare the same sender, text, time and length accessor, so the two copies can drift apart. A single shared definition is wanted. The offline queue's header also needs a stated ownership and threading contract, like the neighbouring headers.

TOfflineRecord in the offline queue header declares Sender, Text, Time and TextLen on its own. TReceivedMsg in the server-lists header repeats those same four members. Only the trailing bytes differ: Second, Kind and Shown in one, Flag, Kind and Extra in the other. Any change to how a waiting message's text is held has to be made twice. I will move the shared part into a base struct, TWaitingText, in the server-lists header, which this header already relies on. Both records then derive from it and keep only their own fields. I prefer a base struct to a nested member because callers keep reading Sender, Text and TextLen directly, so their code stays the same.

Both records stay aggregates, so the two Add routines, TReceiveBuffer::Add and TUserManager::AddReceiveMsg, need an inner brace around the base fields. The shared Text comment becomes "the message block". I also add the contract line: the main window owns OfflineMsgQueue, records are copies that share nothing with CurrentOffline, and everything runs on the GUI thread. A test should pin down that Add copies the sender, text, time, Second and Kind, and that Shown starts false.